The history check finds winners in one of two ways. Where the processor has a byte shuffle it works sixteen entries at a time; otherwise it goes entry by entry. On any given machine the tests exercise only the way that machine picks, so the other way can break without anyone noticing. Other things are also barely tested: numbers on either side of 64 in a 65-ball game, damaged entries mixed in with sound ones, and the text lines a draw check prints. I want both scans tested on one machine. I also want each printed winner list to match what the shared classifier decides, with readable output when a line differs.

Today the random test TheFastClassificationAgreesWithTheSharedClassifier builds sixty random games with 83 entries each and twenty draws per game. For each draw it compares check.levels with checkEntry from the shared classifier. That covers the levels only, and only through whichever scan the processor chooses. The main numbers come from 1 to min(pool, 12), which gives plenty of repeats but almost never reaches the top of the pool. The pool is drawn from k+1 to 65, so a 65-ball game with numbers near 64 is rare.

There are two gaps in this. The header is gaining byteShuffleAvailable and forcePlainScan, so a test can turn off the sixteen-at-a-time path. Without that, an SSSE3 machine never checks the plain loop, and a machine without the shuffle never checks the shuffle. The number sets also hold numbers as bits in words, and 65 sits in a different word from 1 to 64. That boundary is exactly where an off-by-one in either scan would show, and the current test hardly touches it. Damaged entries also need a check. The scan is exact only for entries whose numbers are distinct and within the pool, so the others are probably handled one by one. They have to land in their own place in the listing, and each must be listed once.

I'll turn the suite into a value-parameterised fixture, BothScans, with one instance named ByteShuffle and one named Plain. SetUp skips the shuffle case when byteShuffleAvailable says no, and otherwise calls forcePlainScan for the Plain case. TearDown always switches it back off so later tests see normal behaviour. I could build the library twice or add a separate test binary per scan, but a runtime switch that only tests use is lighter. It also runs both ways in a single run.

The first new case uses twenty entries: one block of sixteen and four more. Damaged entries appear in both parts, with repeats such as 40 40 and 1 1, plus 200 in a 49-ball game. The prize levels counted are 3, 9, 14 and 15. The test pins the exact lines on page one, the dated header, totals of 2, 3, 3 and 7 at those levels, and a line count of 16. It includes entries whose match is real but not counted, which must leave no line. The second case uses a 65-ball game with entries around 63, 64 and 65, repeated past sixteen entries. Since every level counts, m matches without an extra should give level 15 − 2m.

In the random test, every fourth round now uses pool 65. Odd rounds draw numbers from a narrow band at the top of the pool, and even rounds from the bottom, so repeats stay common either way. Each draw gets a fixed date. The expected output is built from resultLine and levelLineText for every entry with a nonzero level, and then both levels and checkDraw(dr).pages[0] are asserted. The check object has to become non-const because checkDraw probably accumulates totals.

A PrintTo for QString makes a failed line comparison print readable text rather than bytes. The other files need matching boundary tests: countMatches and extraHit at 64 and 65, and the shared-marks bit sets up to 128. Those tests should fix that 64 and 65, and 127 and 128, each match only themselves.